The table values code that reads, writes and clears blob fields does not build. Inside the blob branches of `ZorTableValues::Read` and `ZorTableValues::Write`, the name `Slot` is meant to call the helper that returns a table's blob slot for a field, but the same name is also declared as a type alias in this file, so the call does not resolve as intended. The file needs to compile cleanly again, with blob loading, writing and clearing behaving exactly as they do now.

The file brings in `tcur` with a using-directive and also declares `using Slot = ZorTable::BlobSlot;` at namespace scope. The blob branches then write `Slot* slot = Slot(t, ref.field);`, where the first `Slot` is meant to be the type and the second a call to the slot-lookup helper. With the alias in place, `Slot(t, ref.field)` is looked up as the type, which reads as a two-argument construction of a `BlobSlot` from a table pointer and a field, rather than a call to the helper. Depending on how lookup plays out between the alias and the helper in `tcur`, the compiler either reports an ambiguity or tries that construction, and neither gives the slot pointer the code needs.

I could rename the helper instead, but its name is probably used elsewhere, and the alias is only a local shorthand. Dropping the alias and spelling out `ZorTable::BlobSlot` wherever the type or its state enumerators (`kNotLoaded`, `kLoaded`, `kModified`) appear leaves `Slot` meaning only the helper. That touches `Read`, `Write` and `ClearAll`, which sets every blob's state to modified, and no logic changes: the lazy load on first read, the trash-on-empty write, and the reset loop stay as they are. I also need to add an include of the platform codepage header. Something this file relies on probably needs it now instead of getting it indirectly, and I should confirm that when I build.

A test should pin down blob behaviour rather than the spelling. A first read of an unloaded blob loads it once through the stocker when its ref is nonzero, and marks it loaded. Writing an empty value trashes the cache, while a non-empty value fills it. After `ClearAll`, every blob slot has a zero ref, an empty cache and modified state.